Every push and drop on the stack first checks whether it would leave all entries as they were, since such an operation is no change for the undo history. That check walks the whole stack. With the largest arrays all holding one value, such as after a clear, every push or drop pays for the full size. It should be answered at once at any size. Setting an entry to the bits it already holds should also go unrecorded. Each change should reach the history before any of it is made, so that a copy the history takes sees the values as they were.

Today `push`, `drop_x` and `drop_y` call `entries_from_are`, which loops from a first index to the top and compares each entry bit for bit with a value. The comment says it is mostly answered by the first entry, and that holds while the entries differ. When every entry is the same, which is the very case it is meant to catch, it reads all of them. On the largest stacks that makes each push or drop linear in the size. `set` always notes the change, even when the new value has the same bits as the old. `push` also moves `base_` before it notes anything, so the history is told about a change that is already half made. If the history copies values when it is told, it sees the ring already turned.

I want to know "all entries equal" in constant time. The obvious routes are a cached flag or a count of entries equal to some value, but the value being compared changes from call to call. Instead I keep `neighbours_differing_`, the number of adjacent pairs i, i + 1 whose bits differ. When it is zero, every entry is the same, so `all_entries_are(v)` only needs the count to be zero and entry 0 to match v. For `drop_y` the condition is that y and everything above it are zero. That holds exactly when the count equals `differ(x, y)` and y is zero, because the only pair allowed to differ is x against y.

The count has to be updated by every operation that moves or writes entries, and only for the pairs each one touches. `set` returns early when the bits already match. Otherwise it swaps out the old pair terms with i − 1 and i + 1 for the new ones, guarding both ends. `push` adds the pair of v with the old entry 0 and loses the pair at the old top, `size() - 2` and `size() - 1`, which falls off. `drop_x` loses pair 0–1 and gains the pair of the old top with the new zero top. `drop_y` needs a separate branch for size 2, where y is itself the top. In the general case it removes pairs x–y and 1–2 and adds x against entry 2 and the old top against zero. Each delta has to be computed from the entries before anything is written, so I note first, update the count second, and move `base_` or write slots last. That same order satisfies the history's need to see the values before the change. For `push`, the value lost is the old top, `(*this)[size() - 1]`, read before the ring turns.

Sizes 0 and 1 need care. An empty stack returns early, and with one entry there are no pairs, so the `size() > 1` guards must keep the count at zero. The whole-stack paths must stay consistent too. Copy and move, both in the constructors and the assignments, carry the count across. `assign` fills with one value, so the count becomes zero. `release` empties the stack, which also means zero. `resize` changes the neighbours, so after `straighten` and the resize I recount with `count_neighbours_differing`. That is linear, but `resize` already is. The header comment should explain the counter in place of the old note on `entries_from_are`.

The history side presumably changes with this, since the tests now measure a ring of changes rather than bytes. Whether anything else calls `entries_from_are` still needs a look before I delete it.

Tests should pin down several things. A thousand pushes onto a full largest stack of equal entries should record no per-entry copies and undo back to the start. Setting an entry to its own value should note nothing. Across a run of mixed `set`, `push`, `drop_x` and `drop_y`, including sizes 1 and 2, the maintained count should always equal a fresh recount. `drop_y` should note nothing when y and everything above are zero, and should note a change when only x differs from a nonzero y.